The acquisition cycle's order (the four read steps, then the pending SBU, utility and solar priority requests, then the rated-information request) can only be exercised by running ReadPlot's worker thread, because the logic is bound to that object and its thread hand-off. Tests that want to step a cycle by hand, for example together with the supervisor tick that raises these requests, cannot drive it deterministically. The cycle needs to be runnable on demand against given steps and request flags, with exactly the same order and flag-clearing behaviour as today.

Today ReadPlot::cycle hands each step to the core thread through its own handOff. It runs PurgeAndQueryMainValues, PurgeAndQueryMode, ComputeValues and StampReading. Then it walks SBU, utility and solar in that fixed order, serving each set atomic flag and clearing it after the hand-off returns. It finishes with StatusRequest, which triggers PurgeAndQueryRatedInfo. Everything reaches m_steps and m_requests through this, so a test can't run one cycle without the thread and its wait.

I'll lift the body into a free function, RunAcquisitionCycle, that takes the steps, the requests and a hand-off callable. ReadPlot::cycle then just forwards its own handOff. A test can pass a callable that runs the step directly. I keep the function free rather than adding a test hook inside ReadPlot, because then the order lives in one place and the thread version can't drift from it. The lambdas now capture by reference instead of `this`. That is sound only because the hand-off returns once the step is done, and I'll state that contract in the header.

The flag is still cleared after its hand-off returns, so a request raised again while it is being served is absorbed, as the comment says. The header needs the declaration, plus <functional> if it isn't already pulled in. A test should pin down the exact call order with all four flags set, that every serviced flag ends up false, and that flags left unset produce no call.